In a Combat game, if a player answers wrongly and Skip Problem is pressed at once, and Next Problem is then pressed while the wrong banner is still up, nobody can buzz in for the rest of the game. The Combat tests should guard against this sequence coming back. The fixtures in the test files should also pick up the shared test-support helpers in a consistent way.

The Combat tests check skips during a steal and before a buzz-in. They do not cover a player buzzing in, clicking a wrong plate, then a Skip Problem click and a new problem posed while the wrong banner still shows. Afterwards the keys stop taking buzz-ins. I want a regression test for exactly that sequence on level 4. It opens, poses level4_plates, presses 'q', clicks plate 0 (wrong), clicks skip_problem_command, poses again without ticking the banner away, then presses 'p'. It asserts that holds_turn(Player::p) is true. That proves a buzz-in is taken again, which is the symptom that matters, and is more direct than checking some internal flag. The fix to the screen itself is probably elsewhere and still needs a look.

The test-support helpers now seem to sit in a test_support namespace. So each test file adds a using-directive for it inside its anonymous namespace. The closing of that namespace moves to the end of the file, so the fixtures and TEST_F cases all live in it. That keeps test-local names from leaking between translation units. Sibling files get the same treatment, and their disabled screenshot tests go away.